A sweep over several images leaves only per-image BD-rates in bd-rate.csv. Nothing says how a setting family does across the whole image set against each reference codec. Collecting a sweep should also write a set-level summary.csv into the output folder and print it as a table. The bytes must be the same whether jobs ran one at a time, in parallel, or as planned commands.

Today CollectSweep merges the parts into results.csv. It then groups the rows with GroupCurves and hands the curves straight to FormatBdRateCsv for bd-rate.csv before drawing each image's charts. The BD-rate values are computed inside that formatting step and then thrown away, so nothing downstream can aggregate them. I want to compute the rows once with ComputeBdRates. Then FormatBdRateCsv takes those rows, and SummarizeBdRates works from exactly the same numbers, so the summary can never drift from bd-rate.csv. Recomputing inside a separate summary pass would duplicate the work and invite disagreement.

The command also needs to print the summary. So CollectSweep fills a caller-owned vector of SetSummaryRow as well as writing summary.csv atomically. The header comment, the sweep and --collect help text, and Collect in the CLI all change with it. Collect prints FormatSummaryTable and flushes stdout. Tests should check the header and row count. An independent script recomputing the summary from bd-rate.csv should agree. The summary bytes should match across --jobs 1, --jobs 2 and planned runs.